The board viewer only finds cable definitions in the LIB folder next to the executable. Users who keep their own cable definitions in their per-user folder cannot use them in the board window. The board window should also pick up the user's personal cable library.

Right now main builds a single std::filesystem::path, the application directory plus "LIB", and hands it to the TfrmBoard constructor. That path is the only place cable definitions can come from. Anything in the user's own library folder is ignored, and users can't write to the install directory anyway. Adding a second path parameter to TfrmBoard would work, but every consumer would then have to merge the two locations itself. I'd rather wrap both roots in a kelvane::CableLibrary value that owns the lookup order. The system LIB stays the first argument and common::userCableLibrary() from common/userfolders.h is the second.

Other code needs to follow. TfrmBoard's constructor and whatever it passes the library to probably still take a path, so those signatures and call sites need updating. I also have to decide what happens when a name exists in both roots and when the user folder doesn't exist yet. A test should check that a cable found only in the user folder resolves, that LIB-only cables still resolve, and that a missing user directory causes no failure.